When `velmora-cli lyrics` runs with `--lrc`, it reads the MIDI file from disk twice: once to extract the lyrics and once more to parse the title and author. That is wasted work on files that can be up to 64 MiB. It also means the lyrics and the header metadata could come from two different reads if the file changes in between. The command should read the file exactly once and use those same bytes for everything it produces.

Right now `Lyrics` calls `ParoleDelFile(file)`, which opens and reads the file on its own and returns an optional `Parole`. The "impossibile leggere" message blames a missing file, a non-regular file, or one larger than 64 MiB. On the `--lrc` path the command then builds `Midi midi(file)` and calls `midi.Analizza()`, and that probably reads the file a second time to get `Titolo()` and `Autore()`. I want one read at the top. `LeggiFileRegolare(file, kByteSequenzaMassimi)` returns an optional `ContenutoFile`, and I wrap its buffer and size in a `std::span<const std::uint8_t>`. Lyrics then come from `ParoleDi(LeggiSequenza(byte))`, and the same span goes into an `Analizza(byte)` overload. For that I need `sequenza.h`, and `Midi` needs an `Analizza` that takes bytes. I should check that the overload exists, or add it, and confirm that `kByteSequenzaMassimi` is the 64 MiB limit the message promises.

The error paths behave as before. A failed read still reports the same message, and an empty `Parole` still reports "non contiene parole". `parole` is now a plain value, not an optional, so the dereferences in `Lrc` and `TestoParole` go away. A test should check that `--lrc` output keeps the same title, author and timed lines as today. It should also check that oversized and missing files still get the read error.